Text colours in the About view are hard-coded: the website link is a fixed blue and the notice is a fixed dark red. Under a dark palette these can clash or become hard to read. Colours should follow the active palette, and should match the link and notice colours used elsewhere in the app.

Right now AboutViewController sets a literal stylesheet colour on two widgets. The "Visit the Corvella website" button gets rgb(39, 124, 226), and m_notice gets #b03a2e. These values ignore the widget's palette, so they look the same whether the theme is light or dark. The same kind of literal colour is repeated in ToolPage, the trash, downloads, startup items and disk views, and the red varies between those copies. That is why I am routing this file through the shared kit/ColorScheme helper along with the others, not just picking better literals here.

I call ColorScheme::setTextColor with Text::Link for the button and Text::Notice for the label. The notice keeps its accessible name and still starts hidden. I need to add the include. A test should check that the link and notice colours come from the palette under both a light and a dark scheme, and that the notice colour matches the one used in the other views.